The main window's first frame waits on work it does not need. Before the window is first shown, the constructor decodes the book icon in both its 32 × 32 and 16 × 16 sizes for the window icon. It also decodes the black cursor for the one menu entry whose cursor differs from the window's. Neither shows in the first frame. The window should appear as quickly as it can, with only its own cursor set from the start. The icon and the entry cursor should arrive soon after, without changing what the user ends up seeing.

The constructor currently builds a QIcon from `images.image(Window.icon)` and `images.smallBook()` and calls `setWindowIcon` before anything is shown. In the entry loop, it also calls `setCursor` with `cursorOf(images, row.cursor)` on every entry whose cursor is not `Window.cursor`. Both decode pictures that the first frame never uses. The library is meant to read such pictures only when first asked for, and the hands already work that way. `decodeNextPage` already runs one job per event-loop turn after the first frame: the hands, then the selected captions, then pages. The icon and the black cursor belong at the front of that queue.

The window's own cursor is different and has to stay in the constructor. If the window has no cursor of its own, Qt gives it the platform's arrow, and on X that means looking up cursor themes on disk. Moving it later would just swap one cost for another. So I keep `setCursor(cursorOf(images, Window.cursor))` where it is and say why in a comment. I move the icon and the per-entry cursors into a new private step, guarded by a flag the same way `m_handsReady` guards the hands. `decodeNextPage` checks that flag first, does the step, and reschedules itself with `QTimer::singleShot(0, …)` so each turn still handles one job. The step needs `m_images`, not the constructor parameter. It looks each entry up through `m_entries[indexOf(row.entry)]`, which the constructor has already filled by the time it runs. It does the icon and the cursor together in one turn, since they are small.

The header gets the new method and flag. The library also has to stop decoding the small book eagerly. `smallBook()` becomes an out-of-line accessor with a mutable image and a stored index, and the comments there explain the deferral. It still needs checking that the cursors and the icon are not decoded at load, and that the two book sizes come together whichever is asked for first.

For tests, the library test should check that at load every role is decoded except the hands, `Book`, `RedCursor` and `BlackCursor`. Asking for `smallBook()` should decode `Book` at 32 × 32 as well. Asking for `BlackCursor` should leave `RedCursor` untouched. In the window tests, the first-paint watcher should record that no hand, no book and no black cursor was decoded, and that the window icon is null. The layout test now waits for the icon's two sizes, because they arrive after the first frame. After the event loop drains, the icon has both sizes and the entry carries the black cursor.